The round-trip tests for SLG documents still rely on process-wide globals. They pull names in from the `MyGlobal` namespace, set output options such as `pAppendTimeToEnd`, `pNoComment` and `pCenterC` directly on `Parametor` and `MusicNote`, and call the converter's prepare and text-writing entry points with no settings passed in. The project is moving song state and SLG settings out of globals and into per-song objects that are passed explicitly. These tests need to follow that move. Each test should run against its own settings and song, so the tests keep building and stay independent of one another, with no global state leaking between cases.

Today the round-trip fixture's `Written` helper calls `converter_.Prepare(options)` and either `converter_.SMFBytes()` or `converter_.SLGText()`. The loops that exercise layouts and end-time or comment or centre-C variations assign to `Parametor::pAppendTimeToEnd`, `Parametor::pNoComment` and `MusicNote::pCenterC`. Those are globals, so a setting made in one case carries over into the next unless something resets it. The file also has `using namespace MyGlobal;` at the top.

The other files that change alongside this one show the new model. `Converter` is built on a `Song`. `ReadBytes`, `Prepare` and `SLGText` take an `SlgSettings`. The `SongTest` fixture now appears to hold `settings_` and `song_` and to offer `Prepare(options)` and `SLGText()` helpers that forward those settings, which is how the XF tests already use it. The obvious alternative is to pass `settings_` by hand at every call, `converter_.Prepare(options, settings_)` and so on. Going through the fixture helpers is better: it keeps one place that pairs the converter with the test's settings. `ReadBytes` in this file is already the fixture's helper, and it presumably passes `settings_` as well. That is worth checking, because the end-time and no-comment variations only mean anything if the read and the write both see the same settings object. `SMFBytes` takes no settings, so it stays a direct call on `converter_`.

Within this file I drop the `MyGlobal` using-directive. I set `settings_.pAppendTimeToEnd`, `settings_.pNoComment` and `settings_.pCenterC` instead of the globals. `Written` now calls the fixture helpers. The tests' behaviour should not change. Setting the fields before each `ReadBytes` inside the loops keeps every iteration self-contained. The checks themselves stay as they are: each written document reads back without a message, the SMF written directly matches the one written through the document, and the format-page claims about what a round trip changes still hold. Those remain the pinned behaviour.